Today, when the user asks to open a preview or a summary "as a spreadsheet", the program opens the raw CSV file (fd1.csv, Orvalis.csv) with the associated program. The wanted outcome is that a real workbook (fd1.xlsx, Orvalis.xlsx) is produced next to the CSV and that workbook is what gets opened. A failure warning should name the workbook too.

Right now openPreviewAsSpreadsheet converts the print file to fd1.csv and passes that CSV path to the host's openWithAssociatedProgram. When nothing opens it, the warning reads "Impossibile aprire il file fd1.csv con il programma associato". The summary run's "Yes" answer and the preview window's Excel button do the same with their CSVs. Handing over a CSV leaves column types, separators and the euro byte to whatever program happens to be associated with .csv, so users do not reliably get a proper spreadsheet. I plan to keep writing the CSV exactly as it is now, because the tests still compare its bytes ("riga\r\n", the "1234.50" line) and parse Orvalis.csv. A workbook is then built from it with the same stem and the .xlsx extension, and that path goes to the host.

The existing test should expect the opened path to be f.path() / "fd1.xlsx", and the Warning icon text should name fd1.xlsx. The other tests should also check that the .xlsx exists as a regular file, so a path swapped without a real file would fail. The workbook must be written before the open is attempted. I still need to check what happens when the print file has gone, and whether that error still carries the preview's source name.